The deinterlace and resize steps of the video frame convertor produce wrong output when asked to write their result into the same handle that holds their source. This happens when the caller passes one handle as both source and result and that handle holds the last reference to the input picture. Each step must give the same pixels whether or not the result and source handles are the same object.

Today `Deinterlace` and `ResizeWith` get a `MediaVideoRawFrame&` for the input through `StepSource` and allocate the output picture with `NewPicture`. They then assign `result = FrameHandle(out)` at once, before running `DeinterlaceBlend` or the resizer. If `result` and `source` are the same handle and it held the only reference, that assignment releases the input frame. `raw` then refers to freed memory, and the kernel reads from it.

My fix is to hold the new picture in a local const `FrameHandle` while the kernel runs. I assign it to `result` only after the last read of `raw`. Taking an extra reference to the source inside the step would also work, but it adds a copy on every call. Delaying the assignment costs nothing, and it makes the order easy to see, so I'll leave a comment saying that the result handle may be the one holding the source. Other steps that assign `result` before they read their source probably need the same look.

The test should run each step twice, for both UYVY and RGB32, on identical pictures. One run writes into a fresh handle and the other writes into the source handle itself. The test then compares the visible bytes of each row, leaving out the stride padding, since rows are padded out to the stride.